Tests that wait with Qt's QTRY_ macros cannot fail under GoogleTest: the failure goes to Qt's own test log, which GoogleTest never reads. A condition that never comes true therefore passes silently. These waits should fail the running test when they time out.

Today the map, location-picker, online-services and phone-number tests use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the plain QTRY_ forms. Those macros record a failure through QTest's machinery, and GoogleTest never sees it. Even when they time out, the test returns early or carries on, and can pass. In the same way, the unchecked return value of qWaitForWindowExposed hides a window that never appears.

I'll add two macros beside the exiftool helper in the shared test-support header. Each keeps the event loop running through QTest::qWaitFor. The condition form wraps qWaitFor in ASSERT_TRUE and stringifies the condition into the message. The equality form waits and then does ASSERT_EQ, so GoogleTest prints both values.

Because both macros use ASSERT, they cannot be used inside a constructor. The ShownPicker constructor therefore calls qWaitFor directly under EXPECT_TRUE. The bare QTRY_ calls had a default timeout, so those need an explicit one; 5000 fits. Every file that uses the macros must include the header and <QTest>.

A test of the fix should pin down that a condition which never holds now fails the test.